When the day's production log file cannot be created, for example because its folder is missing, the run stops with "Save Error!" and no pager is programmed. The line should keep programming pagers, as it already does when the file exists but cannot be opened. After the run, the operator should be told that the line is missing, with the file and the reason.

Today programSerialNumber opens the day's ProductionLog before anything reaches the pager. On Opening::CreateFailed it warns "Save Error!" with the path and errorString, then returns, so the pager is never touched. NotWritable behaves differently: the run goes on, appendLine fails, and the operator is told afterwards that the line is missing. I want both failures to take that second path. That means ignoring the result of open() and relying on appendLine() to fail and keep errorString filled in. The other option is to keep separate branches per Opening value, but that only duplicates the late message. The enum comments also need to drop the "run stops" wording.

The log test should pin down that after CreateFailed, appendLine returns false and errorString is still not empty. The serial-run test should drive both blockers, a missing folder and a folder standing where the file should be. For each, it should check that the pager is programmed and that exactly one message arrives. That message should start with the missing-line text and contain the file path, and it should come after the last focusSerialField.